Two of the calendar test files each define their own private helper that takes the events read from an iCalendar file and turns them into a sorted list of UTC start times. The copies are identical. If one of them changes, for example in how it sorts or which time zone it compares in, the two suites could quietly start checking different things. The tests should share a single definition of "the start instants of these occurrences, in order" so that every suite compares results the same way, and so new suites can reuse it.

Today the counted-recurrence tests and the clock-change tests each have a local `starts` function. Each walks a list of `CalendarStore::Event`, appends `e.startDate.toUTC()`, calls `std::sort`, and returns the `QList<QDateTime>`. Many comparisons in both files go through it: the hourly COUNT=300000 cases, the capped daily-rule case where the test expects exactly 25 starts and checks the first and last, the out-of-order BYHOUR case, and the clock-change cases that run each file through `inEveryForm` with and without an embedded VTIMEZONE.

Nothing is wrong with what the copies do. The trouble is that there are two of them. The UTC conversion and the sort are what let the expected lists be plain UTC instants in order, whatever zone the tests run in, so drift between the copies would be hard to notice. I'll move the helper into a small shared test header, probably named OccurrenceStarts.h, that exposes `occurrenceStarts`. Both files include it, and their call sites change from `starts(...)` to the new name.

I'm renaming it rather than keeping `starts`. A header-level free function named `starts` is too generic once several test files include it, and the new name says what it returns. An alternative is to put the helper into ICalendarSamples.h, which both files already include. I'd rather keep that header about sample calendar data, with result inspection kept apart from it.

The behaviour has to stay exactly as it is: convert every start to UTC, then sort ascending, with no de-duplication. The doubled-hour clock-change cases and the 25-element size check rely on every occurrence being counted. The shared header needs its own includes for the `CalendarStore::Event` type, QList, QDateTime and `<algorithm>`. Because it is a header, the function should be inline or in a namespace, so that linking two test files that both include it doesn't produce duplicate symbols. I'll check whether either file still uses `<algorithm>` for anything else before dropping that include. No new test is needed. The existing expectations stay as they are, and they should pass unchanged through the shared helper, which shows the move didn't alter what is compared.